The audio-unit instantiation path in SimplePlayEngine repeats the same logic in three places: hand the unit to the caller if an attempt produced one, otherwise remember the error and try the next fallback. The two out-of-process continuations also each re-lock a weak engine reference by hand. This is noisy and easy to get out of step when a pass is added or changed. I want one shared way to finish or record a failure. Behaviour must not change: the same fallback order, and the same error reported when every attempt fails.

runPass first calls attempt() out of process with the requested description. If that yields no unit, it asks components_ for matching registered components. If there are none, it goes to afterRegistryAttempt. Otherwise it tries the first match out of process and then goes to afterRegistryAttempt on failure. Each continuation captures a weak_ptr to the engine, locks it, returns early if the engine is gone, and then repeats the same few lines: complete with the unit, or store error.value_or(Error{}) in state->currentError. The last attempt in afterRegistryAttempt uses kDefaultOptions and calls completion directly with either the unit or the error.

The repeated success/failure step belongs on Instantiation. That struct already holds completion and currentError, so I'll give it a finishWith(unit, error) member. It completes and returns true when there is a unit. Otherwise it stores the error, using a default Error when none came back, and returns false. Each continuation then only decides what to do next. The final attempt becomes "finish, or else complete with nullptr and currentError". That reports the same error as before, because finishWith has just stored exactly error.value_or(Error{}).

The weak locks are the other duplication. My understanding is that attempt() already checks that the engine is alive before it runs a continuation. If so, the continuations can capture `this`, and the weak_from_this dance in runPass goes away. The afterRegistryAttempt continuation already captures only state. I still need to check attempt() to confirm this for every path, including the nested attempt. If the check were missing, capturing `this` would let a continuation touch a destroyed engine. I'll note the assumption in a comment above runPass so nobody removes the check without seeing the dependency. Keeping the weak locks would also work, but it means two guards for one guarantee.

Tests should pin down the behaviour, since this is a refactor. A unit found on the first pass completes once with no error. A failure with no registered components falls through to afterRegistryAttempt. A failure on the registered component also reaches it. When every attempt fails, the completion gets nullptr and the last error, or a default Error when the attempt gave none. The completion must never run twice. One more case is worth a test: destroying the engine while an attempt is still pending must not run any continuation.